The ending's texts are supposed to come in one group at a time. Credit lines 1 and 2 start on ending frame 63, lines 3 and 4 on frame 73, and lines 5 and 6 on frame 83. The copyright line under the thank-you starts on frame 561.

Today nothing checks this timing, so a text could show up a frame early or late, or all at once, without any test failing. I want a test that, for each group, confirms the text is absent on the frame before its start and present on its start frame.

The existing ending test for a user set checks that the map designer is credited and that the game returns to the title. It compares a screenshot and allows fewer than 20 mismatches. It says nothing about when each line appears. The ending's start frame is not fixed either: it depends on how the run reaches it. So I cannot name absolute frames directly.

My plan has two runs. First, a probe run of 1100 frames with the user-stage-ending key script finds the first frame of kEnding. Then a second run, long enough to reach ending frame 562, takes screenshots at the absolute frames that EndingFrame gives for each case. A full-frame picture comparison would be brittle and would blur the exact switch-on frame. Instead I measure ink in one row band across each text's width with LineInk. I expect more than 150 when the text is shown and fewer than 20 when it is not.

The bands are row 160 for lines 1–2, 240 for lines 3–4 and 330 for lines 5–6. Their spans are counted from x = 50 in steps of 23 pixels, probably one character cell each. The copyright band is row 300, starting at x = 70 and spanning 17 steps of 18 pixels.

The cases come in pairs, one frame before the start and the start frame itself. That pins off-by-one errors in either direction. The risk is that a band catches ink from some other text on screen at the same time, so the rows and spans must cover only the target text. Each case gets its own SCOPED_TRACE so a failure names its frame. The set is StraightShotSet(2, "ZARP TESTER") written as mine.zrp, matching the existing user-set ending test. No other code should need to change for this test.